When a scene is loaded, the transport bar works out the playback's end by walking the scene's node hierarchy again, even though the structure tree walks that same hierarchy. The playback end should come with the structure tree, under any display filter, so the extra walk goes away.

Right now BuildStructureTree resets the entries and the text, then fills scratch records from ReadRecords. The root's GetAnimationTimeHierarchy probably lands in the first record's dwHierarchy during that pass, whatever filter applies. Meanwhile the transport bar gets m_document._pNode and probably computes the end on its own. I'll add a dwAnimationTime field to StructureTree and read it from scratch->records.front().dwHierarchy. That keeps it free of filters; deriving it from the filtered entries would break when the root is hidden. It has to be reset to 0 at the start, so that a reused tree or a doc with no _pNode gives 0. I still need to confirm ReadRecords always pushes the root record first, because front() on an empty vector is undefined.

CMainFrame::OnDocumentChanged should then pass m_pView->Tree().dwAnimationTime to the transport. The tests should check that, across each filter set, the field equals the root's GetAnimationTimeHierarchy, or 0 with no node. They should also check the deep chain with flags 0 gives kDepth - 1.